Several source and test files, this one included, have lines far longer than the project's usual width. There are long constructor calls with designated initializers, assertions that carry long arguments, and a one-line lambda body that overruns. They are hard to read in side-by-side review and make diffs noisy. A running formatter would rewrap them anyway. The files need to be brought to one consistent format, with long lines wrapped the way the formatter wants, so that later edits produce clean diffs. Nothing about behaviour or test expectations may change.

This test fixture works, but several lines overrun what the rest of the code keeps to. The first is the helper inside the async lambda that compares the result of `::write` with the byte count. The second is the fixture member that builds `FileProviderDomains` from a `Manager::Environment` with `.home`, `.application`, `.systemctl` and `.startTimeout` all on one line. The test body also has two long assertions: the `removeDomain` check against `std::nullopt` and the `ControlSocket::send(..., "idle", 20s)` check that expects "ok". The same problem shows up in the Manager tests, the Manager implementation and the bundle test. There, `std::tm local {}` also has a stray space before the braces.

The cause is that these lines were not wrapped to the formatter's column limit. I want the output to be exactly what the formatter would produce, not hand-wrapped lines that drift from it on the next run. So the wrapping follows its conventions. A long initializer is broken after the `=` with a continuation indent. Designated initializers are aligned one per line after the opening brace. Call arguments are aligned under the first argument. A trailing `<< text` after a broken assertion goes on its own line. Long string literals such as the `case` snippet in the systemctl fake are split into adjacent literals, which the compiler joins back together, so the shell text is unchanged.

I need to be careful on a few points. The split literal must join into the same characters it had before, with no lost or doubled space around "exit" and "1;;". The lambda's return semantics stay as they are: it returns errno when the open fails, 0 on a full write, and errno otherwise. No designated initializer may be reordered, because their order has to match the declaration order in `Environment`. Comments are left as they are.

No test needs to change in meaning. The check is that every test still builds and passes unchanged. The formatter should also report no further differences on these files, and the fixture should still keep the unuploaded draft under "tdDrive (not uploaded)".